The menu editor has no way to take back a mistake. If I delete the wrong item, drag an item into the wrong folder, or flip an option such as the c698p fix or the icon marker, the only way back is to redo it by hand or reopen the file and lose my other work. I'd like Undo and Redo in an Edit menu and on the toolbar, with each step named after what it did. I'd also like a status bar indication while the menu has unsaved changes. The history should count as clean again once the menu is opened or saved.

Right now MainWindow calls straight into editor_ from every handler. The tree's drop callbacks call DropNode and DropKind, and the c698p and marker controls call SetC698pFix and SetIconMarker. Nothing records what the document looked like before, so there is nothing to go back to. The status bar has only the format panel and the phone panel, and nothing shows whether the menu differs from what was loaded or saved.

I could write a QUndoCommand with an inverse for each editor operation. Moves, deletes and kind changes all have different inverses, and any mistake in one of them corrupts the document. A menu is small, at most 254 items and 64 KiB of data, so I'll store the whole MenuDocument before and after each step instead. That needs two things from MenuEditor. A Restore call puts a kept document back and tells listeners about the reset, plus KindsChanged when the kinds differ. A Revision counter moves on in Notify, so the window can tell whether a command actually changed anything. Then a single Step template wraps any edit. It copies Document() and notes Revision(), runs the edit, and pushes a step only if the revision moved. That way a refused drop or a no-op click leaves no empty entry in the history. Step must also pass back the edit's result, because DropKind's outcome goes to Added, while the setters return void. Hence the if constexpr on whether the edit returns void. The command is pushed after the edit has already happened, so its first redo must do nothing.

RestoreDocument should keep open the folders that were open, otherwise every undo collapses the tree. ClearHistory has to run on open, new and clear. Saving should mark the stack clean. The window gets EditUndo1 and EditRedo1 actions for the Edit menu and toolbar, a history_ stack, and a modifiedPanel_ label driven by the stack's clean state. Handlers I don't wrap here still need a look so that every edit goes through Step.

Tests should pin down the menus as File, Edit, Help and the toolbar order with EditUndo1 and EditRedo1 after the save button. They should check that a move or add can be undone and redone, and that an edit that changes nothing adds no step. The Modified panel should appear after an edit and clear after a save or after undoing back to the clean state.